The read plan puts blocks in machine-number order, so a group whose tags name machine 3 before machine 1 still gets machine 1 read first. Reads should follow the machines in the order the tags first name them, with each machine's blocks kept together in register order and each block read once.

Today ReadPlan keeps a std::set<BlockRef>, so Add deduplicates for free and blocks() comes back sorted by BlockRef's ordering, which is machine then register. That sorting is exactly the problem: machine order is imposed rather than taken from what was added. I keep a vector of machines in first-added order beside a std::map from machine to a std::set of first registers. Add uses try_emplace, so a machine goes into the vector only the first time it appears. blocks() walks the vector and each machine's set, and size() sums the set sizes. I drop the alternative of a vector with linear duplicate checks, because it would lose register order within a machine when tags arrive out of order.

Since blocks() now builds and returns a std::vector by value instead of a const set reference, callers that iterated the set need a look. I add <cstddef> for std::size_t. GroupPlan's comment on blocks stops promising machine order. The test should pin a machine named later but numbered lower coming later, a repeated block appearing once, and size() matching the block count.